When the bonanza engine cannot be started, the bridge prints only a console error, which a user playing from the GUI can easily miss. A visible message box should say which engine failed to start and where it was looked for. The bonanza dialect also has to give its own wording for the resignation and no-response notices. It needs to take part in the new "marvek --check" set-up test, as the USI dialect does, and report whether bonanza is there and can be run.

Today `start` in the bonanza dialect calls `startEngineProcess`. On failure it writes an "ERROR: can't start" line to stderr, with the directories searched, and returns false. Nothing pops up. I'll format a friendlier text into a buffer of twice `LINE_BUFFER_SIZE`, because the searched path can fill one line buffer by itself. I'll pass that text to `platform::showStartFailure` and keep the stderr line for the console and logs. That helper probably lives in platform/notice.h, so I include it here.

The `Dialect` struct is gaining `noticeText` and `check` entries. `BONANZA_DIALECT` must fill them, or the aggregate initializer leaves them null and the bridge's calls would crash. The bridge now asks the dialect for the "RESIGNED" and "No response" text instead of hard-coding bonanza. So bonanza's `noticeText` simply reproduces the old fixed strings: "BONANZA RESIGNED." and "ERROR: No response from bonanza.". It has no session state to consult, unlike USI, which names the engine and adds a start-failure reason. I use `snprintf` with "%s" so the caller's size bounds the copy. `check` just forwards to `checkBonanza` in the new bonanza/check.h, ignoring session, link and settings. That function only locates the program and never runs it, since bonanza writes its own files where it runs. Tests should pin the exact notice strings, since users may know them, and check that a start failure with a long searched path stays within the box buffer.